The headless service takes its MQTT and web panel settings as separate parameters on every layer. It now also needs the settings for who gets notified when nobody at the panel answers. Adding yet another parameter everywhere would be clumsy. The service should receive all of its settings together, so new ones can be added without reshaping every signature.

Today Service::RunHeadlessService receives an MqttSettings and a WebPanelSettings as two separate arguments. StartService passes them through unchanged, and QtService forwards them to RunQtHeadlessService. main loads the notify settings for the headless path with LoadNotifySettings, and they have to reach the service as well. A third loose argument would widen four signatures again and lengthen an already long parameter list. Instead I bundle mqtt, web and notify into one ServiceSettings and pass it by const reference. Each layer then keeps a single slot that can grow. main builds the bundle in place with brace initialisation. Because of that, the order of the struct's fields has to stay mqtt, web, notify.

This header adds the service settings header and keeps its web settings include. The MqttSettings type probably still reaches this header through another include, but that should be checked. RunQtHeadlessService binds local references to settings.mqtt and settings.web, so its body is untouched. Other Service implementations or test fakes that override RunHeadlessService probably exist, and they must take the new signature too. A test should check that the mqtt and web values given to StartService still arrive intact inside the service run. It should also check that the notify settings arrive with them.